The file setup menu still has four commands that do nothing: Calculated fields, Data keys, Lookup and Validate. Choosing one just brings the menu back. The Calculated fields and Lookup entries of the reorganise menu are empty in the same way. Users need these editors so they can define equations over numeric fields, lookup links between character fields, one-character validations and the texts of data keys A to Z. A saved definition must also never keep a link or equation that points at a field that can no longer hold it.

Today the setup menu table pairs entries 2, 5, 8 and 9 with nullptr, and the reorganise editor table does the same for calculated fields and lookup. The editors don't exist yet. Normalisation also lets a lookup link survive when its source loses its name; the current test expects fields[1].lookup_target to stay 3. Once real editors write links and equations, that leniency would let a save write a definition whose link or equation names a field that can't serve it. That happens when one end is unnamed, when a field changes type (for example to Date), or when an operand is no longer Numeric.

I'll declare the four editors in this header, with thin wrappers in the menu table pointing at them. I'll also declare encode_equation, which returns an optional EncodedEquation holding the encoded steps, the "$" factor (0 without one) and the typed text with its leading "+". Operands are Numeric fields from 2 to field − 1, written with one digit or two. At most one nonzero "$" constant of up to 8 characters is allowed. An invalid equation gives nothing. I'm using an optional rather than an error code because the only outcome the caller acts on is "Invalid equation".

The pruning also has to run apart from normalise_fields, because the reorganise save runs it before passes_save_check. So I'm exposing drop_broken_references: it clears a link at both ends unless both fields are named Character fields with the source below, and it frees an equation whose operand is no longer a Numeric field below it. Tests should check that a link is cleared at both ends when its field loses its name or becomes a Date. They should also check that an equation over a field that became Character is freed while one over a remaining Numeric field stays, and that a valid link survives. The existing normalisation test has to move its calculated field to an operand below it, which makes field_count 10.